In a list whose rows start with a number, the digits are drawn in different typefaces depending on what follows them. A row such as "01 アクションA" shows its "01" in another face than "01 Jump", so the numbers in a column look uneven. Once the application's Japanese setup is in place, the digits at the start of a row should be drawn in the same face whether Japanese or Latin text follows. The list would then read as one consistent column.

Qt lays text out in script runs. Digits and spaces belong to no script of their own, so they probably join the run of the text next to them. In "01 アクションA" that run is Japanese and gets a CJK fallback face. In "01 Jump" it is Latin and gets the default face. The number therefore changes shape between rows. The cure probably belongs in the Japanese setup that the programs construct (cQtJapanese). The likely approach is to give the application a font, or a font family list, that draws both the digits and the kana, so the itemizer never switches faces for the digits. How that setup currently picks or installs fonts still needs a look before I settle on the exact call. Patching individual list delegates would only fix the places I remember.

The test should measure what the user sees, not what I configured. I lay out each string with QTextLayout in QApplication::font() and take the glyph runs of the first two characters. The name of the raw font's family for those runs is the face the digits are actually drawn in. The test pins two things: the Japanese-followed row's digit face is not empty, and it equals the face for "01 Jump". If layout gives no runs, the helper returns an empty string, so that failure shows up as a failed emptiness check rather than a crash. This needs the QApplication, QGlyphRun, QRawFont and QTextLayout headers. The test constructs cQtJapanese first, because the setting only holds once Japanese is loaded.